Message boxes (warnings, confirmations, save questions) that include a card's own text, such as a title like "«<b>Band</b> <3>»", currently let Qt guess whether the text is rich text. Text that looks like markup can then be rendered as bold or lost entirely. Card texts must appear exactly as the user typed them. This is especially important now that deleting a card asks a question that quotes its title.

Today the desktop message helpers build a QMessageBox and call setText on the display text without setting a text format. Qt therefore uses its default automatic detection, and a card title containing tags or angle brackets can be taken as HTML. The new delete-card command in the collection form asks an irreversible confirmation that quotes the card, so this matters more than before. The fix I want is to set Qt::PlainText on the box in the shared message path and in setUpSaveQuestion. I don't want to escape each string at every call site, because these texts are never meant to be markup and one setting at the source covers every caller.

For the tests, saveQuestionAnswers currently reads box->text(). That still returns the same string whatever the format, so I'll make it record the text only when textFormat() is Qt::PlainText. That way the existing comparison also pins the format. I'll add messagesShowCardTextsAsTyped, which calls confirmIrreversible with a string containing "<b>Band</b> <3>". It captures the box's textFormat from a zero-delay timer, clicks No, checks that the call returns false, and expects Qt::PlainText. I'll also check whether any other QMessageBox construction in the project needs the same setting.